`kvctl put --verify` and `kvctl sync --verify` check the terminal's copy against the file on the PC as it is after the send, not against the bytes that actually went. If the file changes while it is being sent, a good copy looks wrong. If the line spoils the one copy fetched back, a good send exits 3 as "differs". The verify should compare with exactly what was sent, tell the user when the line rather than the copy was at fault, and exit 3 only for a real, repeatable difference. Put and sync should behave and report the same way.

Today the sync loop does the whole send inline. It optionally makes a ConvertedCopy and stamps it with the source's write time. It calls DownloadFile through session.Transfer and logs success or failure. With --verify it then calls VerifyTerminalCopy with the source path. The result is a plain same flag plus a fetch status. A difference prints VerifyFailText and counts as "verify failed". A failed fetch becomes an ordinary failure through status. RunPutCommand has its own copy of that same logic, with the exit code chosen from check.fetch.

The root cause is that the reference for the compare is a path, read again after the transfer. Whatever is on disk at that moment is what gets compared. A file rewritten during a slow send makes a correct copy look wrong. The other weakness is that one fetch-back is taken as the truth. The simulator with --balanced-block moves two bytes of the first data block it sends by +1 and -1, so the block passes the checksum but differs at byte 512. A corrupted fetch and a corrupted copy are therefore indistinguishable, and both end in exit 3.

So I want to freeze the bytes before sending. A SentCopy is taken from the source, whether that is the original or the converted copy. The transfer is made from that private copy, and VerifyTerminalCopy compares against sent.bytes instead of a path. The verify result becomes an outcome (VerifyOutcome), turned into text by VerifyText and into an exit code and link status by VerifyExitCode and VerifyStatus. That lets "the line spoiled the first copy fetched back; a second one matches the file sent" be a non-failing, reported case. Exit 3 is kept for a copy that differs from the bytes sent twice alike, and the usage text has to say that.

Rather than patch the two inline copies separately, I'll pull sync's send into one function, SendOne. It takes the convert, verify and ini choices as a small struct, so the loop and the argument parsing share them. It returns kExitOk, kExitVerifyFailed or kExitFailed and reports the LinkStatus through an out pointer. The loop maps kExitVerifyFailed to "verify failed" and the counter, and any other non-Ok result to "failed". Put gets the same SentCopy handling and the same tell-and-exit lambda.

There are several edge cases. When no private copy can be made, I report a PcFileFailed outcome with FileError up front, since nothing can be verified. When SentCopy::Make fails only because the source is unreadable, I fall through and let the send fail as it would without --verify. A conversion problem still prints its message and is a file error. The message that differs now appears only when the outcome is not Same, so a clean verify stays silent. Whether the private copy keeps the write time that the converted copy was given still needs a look, because the terminal may see that time.

The tests should pin down several cases. The balanced-block simulator must now give exit 0 with the "line spoiled" message for both put and sync, and sync must list the file as sent, new. A put against a slow terminal, where the file is rewritten once the temporary file appears on the terminal side, must exit 0 and leave the original bytes on the terminal. The case with no private folder should still fail and report that the copy differs from byte 0.